Syncing a large handheld database takes far more memory than it should. After the sync reads every record into its own queue, the database object still holds its own full copy while the desktop side is read, so the records sit in memory twice. A rebuild only reuses the stored bytes of unchanged records while they come first, so one early change makes it copy everything after it. Peak memory should stay close to one copy of the database, with no change to what gets stored or how unchanged databases are left alone.

Today `PdbRecordDatabase` keeps the parsed `database_` for the whole sync. On the first emptying it keeps `stored_` too, and `sharedWithStored_` counts how many leading records of the rebuild had their bytes moved over from `stored_`. `LoadPalmRecords` reads every record into the queue and then leaves the database holding the same records. `indexById_` maps every record ID, although a sync only appends records under fresh IDs, and for that the highest ID in use is enough.

I plan to give `RecordDatabase` a hook, a no-op by default, that lets a database drop its records once the caller holds them. `LoadPalmRecords` calls it after its read loop, and `FaultyRecordDatabase` forwards it. This only works if the records can be read again, so `DatabaseStore` gains `ReadStored` and `KeepsStored`. The file store rereads its file and throws a damaged-database error if it cannot. The memory store looks the file up in its map. `UnstoredDatabase` keeps nothing, so a database that is only previewed must never drop its records. Changes not yet stored are always kept.

While released, the database records the visible count, the total count and a digest. Questions the engine asks before it needs the records again can probably be answered from these. When the records are read back, they must match the digest, so a file altered underneath us is caught rather than merged silently. I prefer a per-position `lent_` vector over the leading count, because then an edited record in the middle no longer breaks sharing for everything after it. Returning bytes to `stored_` now happens record by record. The ID index becomes lazy, with `highestId_` serving the fresh-ID case and `DropIndex` clearing the index whenever the records are let go. In the parser, every block name used to be a built string, up to 65,535 of them, so it becomes an entry number that is named only when a message is built. `ReadWholeFile` reserves the file's size up front so that reading does not double the buffer repeatedly.

Tests should check these cases:
- After a release, counts and end-of-data behave exactly as before.
- An unchanged database rebuilt after a release still stores nothing.
- A change made in the middle still lends the other records.
- A store file rewritten between release and reread causes a failure.
- An unreadable file raises the platform error.
- An unstored database keeps its records through a release.
- Duplicate IDs still resolve to the first record once the index is rebuilt.